The onset visualizer tests write straight into public fields on the processor, such as swellOnsetCount, shapeOnsetCount and outputLevel, to fake activity from the audio side. The processor is being changed so that its telemetry atomics are no longer loose public members. The UI reads them through a read-only telemetry view instead. These tests then have no direct field to poke and stop compiling. They must keep driving the same counters and levels, and still check exactly the same pixels, without needing the processor to expose its internals publicly again.

Right now the visualizer tests treat the processor as a bag of public atomics. One test adds 3 to processor.swellOnsetCount to show that several fires inside one tick make a single column. Another sets the counters to 17 and 5 before the first tick. The level-envelope test assigns outputLevel directly inside its loop. On the other side, OnsetVisualizer::advance is moving to one `const auto& telemetry = processor.telemetry()` and reading preparedSampleRate, latencySamples, the two onset counters and outputLevel from that object. That makes the read path const, so a test cannot write through it.

The tests still need write access, because all they do is fake what the audio thread would publish. I could make telemetry() return a mutable reference. That would leave the structure just as open to the UI as before and defeat the reason for moving it behind an accessor. A better fit is the test-only support header ProcessorInspector, which the processor and module panel tests also include. Its telemetry (processor) helper probably returns a mutable reference to the same object, reached through friend access or something similar. Production code sees a const view, and only test code can write. I still need to confirm how the inspector gets that access. I will include support/ProcessorInspector.h next to ProcessorHarness.h and route every write through ProcessorInspector::telemetry (processor).

The operations need to keep their meaning. Pre-increment, `+= 3` and plain assignment on a std::atomic through a reference all behave as they did on the member. The atomics simply live in a different object now, so nothing about counting changes. The test that opens with counters already running still relies on the view's first tick taking the whole backlog as one mark per module. That logic sits in takeFires and does not change. The envelope test writes 0.5, 1.0 and 3.0 and expects clamping, and advance still reads outputLevel with load().

The other test files need the same treatment. The processor tests read latencySamples and the levels through the public const telemetry(). Where they must store a value, as with the oversized latency, or reach private parts such as lookahead, maxLatencySamples and heldNotes, they go through the inspector. The module panel tests use curves() and the inspector's module accessors. I still need to check any other caller of these fields before the processor drops the public members.

These tests are already the right pins. One column per tick regardless of how many fires arrived. Columns scroll left. Swell and shape accents blend with alpha 0x8c. The envelope spans 27 pixels each side. The visualizer draws on every second tick and stops once a frame shows the ring silent. Newer swell columns are drawn over older shape ones. The pixel expectations must stay byte-identical. If any of them needs a new value, the restructuring has changed behaviour rather than just access.